The importer turns only restrictions at a single junction into forbidden turns. Restrictions over one or more via ways, such as a no-U-turn across a short connecting lane, never reach the compiled map, so the router can drive through them. The compiled file should carry these restrictions, and both ways of reading the file should return them identically. Maps compiled before this change must still open, just without via restrictions. Damaged records must be refused with a clear reason or read without going out of bounds. The importer should also report how it dealt with each kind of restriction it met.

Today the compiled-map tests compare the imported arrays against the mapped file section by section: features, points, nodes, names, the forbidden turns and the grid. The one-pass and two-pass readers are compared the same way. The corruption test scrambles records in a fixed list of section ids and then drives the reader and the route engine over the result. Nothing in that list covers restrictions over via ways. A ForbiddenTurn is a from/via-node/to triple, so a restriction whose via is a way has nowhere to live in it and is lost.

I am adding two new fixed-width sections to the file. One holds 16-byte records with from, to, the first via index, the via count and the kind. The other holds the via half-edges those records point into. The view exposes them through accessors that check bounds, ViaOf and ViaRestrictionsFrom. The obvious shortcut would be to split a via-way restriction into several node-level forbidden turns. That is wrong for a no-U-turn: each single turn on its own is legal, and only the whole sequence is not. Keeping the chain as half-edges is what lets the engine judge the sequence. I keep these records out of the reader's per-junction turn lists, because those describe single turns only.

For the file format I bump the minor version, not the major. The test already shows that a file with a higher minor version and an unknown section opens. So an older reader will skip the new sections, and this reader should treat a 1.0 file as one with no via restrictions. I simulate a 1.0 file by setting nMinor to 0 and renaming the two sections to ids the reader does not know. It must open, with empty via spans and non-empty features. The existing check that a major version of 2 is refused expects the text "format version 2.0". Once the current minor is no longer 0, that header would print a different minor, so the test has to set nMinor to 0 as well. The restriction section also needs a record-size check: a VIAR section that claims 8-byte records must be refused with that wording.

The corruption test gets both new section ids in its list. After opening, it walks every via restriction the way the engine would, through ViaOf and ViaRestrictionsFrom, and sums the values into the log. Any out-of-range via range or lookup will then show up under the sanitizers. The half-edge numbers themselves are not checked by ViaOf, so the walk only sums them and never indexes features with them. The fuzz helper checks each against twice the feature count before reading a feature.

On the real files, the arrays must match byte for byte between the import and the file, and between the one-pass and two-pass readers. The via restrictions must not be empty. I also want the importer's restriction statistics to show that each fate really occurs in a town's data. To check that, the test rebuilds the network from the raw data and reads raw.restrictionStats. Applied restrictions must outnumber those applied over via ways, which must themselves be more than zero. Each of on-red, not-for-cars, conditional and except-cars must occur at least once, and a failure message should name the fate through FateName.

Elsewhere, the network header and the sample-town test need the new record described and checked. The fuzz exercise should follow each chain and, on an intact map, require it to be drivable and findable by its from half-edge.